Text fields do not behave like real ones yet. Changing a field's text, placeholder, colour, font, border or secure flag, or its in-progress composition, does not tell the screen to repaint, so edits can stay invisible. Focus is not tied to the on-screen keyboard. The return key does nothing, and there is no way to commit composed input. The wanted outcome: fields repaint when a property really changes. The keyboard stays up while focus moves between fields and goes down when focus is given up. Return either submits a panel, for fields with EditingDidEndOnExit targets, or moves to the next field. Composed text can be committed.

Today every TextField setter just assigns its member, and setMarkedText overwrites the composition and cursor the same way. Nothing signals the display. The View setters and Label are moving to a shared setNeedsDisplay from toolkit/display.h. Once they do, a field whose text changes but whose frame does not would probably never be redrawn. Focus exists: becomeFirstResponder takes focus from any other field. But the header says nothing about the keyboard, and there is no return-key or commit path. The login and card panels now want the password and card-number fields to submit on return, through EditingDidEndOnExit targets.

For repainting I use the same approach as Label. A private static assign template compares the old value with the new one and marks the display only when they differ. It then routes every setter, including both halves of setMarkedText, through it. The compare matters because controls often re-set unchanged values, and marking unconditionally would force needless repaints. It does mean TextBorderStyle, Color, Font and the rest need operator==. Label already relies on that for Color and Font, but I still need to check that TextBorderStyle compiles with it.

Focus and keyboard need two kinds of "lose focus". When another field becomes first responder, the old one must drop focus while the keyboard stays up. Only an explicit resign sends the keyboard down. So I add a private loseFocus that drops focus without touching the keyboard, and resignFirstResponder does the keyboard part on top of it. returnKey branches on whether the field has EditingDidEndOnExit targets. If it does, it gives up focus and sends them. If not, it asks nextField(false) and focuses the result, or gives up focus when it is the last field. nextField searches the panel, meaning the view just under the window that holds the field. It walks in tree order, skips disabled or hidden fields, and wraps only on request. Edge cases: a field not in a window, a panel with one field, and a field that is itself disabled. commitText replaces any composition with the given text, and probably also just appends when nothing is being composed.

Tests should pin several things down. Each setter should mark the display on a real change and not on a same-value set. Moving focus between fields should keep the keyboard up, and resigning should lower it. In the login panel, return in the account field should move focus to the password field, and return in the password field should fire the submit target and drop focus. Return in a last field with no targets should give up focus. nextField should honour enabled, visible and wrap. commitText should work both with and without a pending composition.